In the CASM editor, deleting every channel of a section group and then saving can leave a group with no channel tables. The readers refuse such a group. Saving should offer to remove those groups instead of writing, or silently failing. If no channel table is left anywhere, saving should offer to drop the whole CASM from the style.

Today mSaveClick only handles a CASM with no group at all. In that case RemoveCasm asks a fixed "holds no section group" question, then drops the working file and the loaded CASM. Otherwise CasmReadsBack decides, and a group whose CtabList and Ctb2List are both empty just blocks the save. The user is never offered a fix. mSaveasClick has the same gap.

I give RemoveCasm a reason string so it can serve both "no section group" and "no channel tables". I rely on CSEG's HasChannelTables, which is true when a group has Ctab or Ctb2 records. If no group has any, the whole CASM goes, as it does when there are no groups. If only some groups are empty, I list them by number and parts in one question. On Yes they are removed along with their frames and the frames are restacked; No aborts the save. Save As runs the same removal only when some channel table remains, and otherwise leaves CasmReadsBack to explain why nothing is written.

A test should pin down two things. No keeps the group and writes nothing. Yes removes the group and frame, and the written CASM reopens.